Tests give the program its DOS U: drive by pointing it straight at the host's /usr/bin, so anything a test does on that drive acts on the real system folder. Tests should instead reach the host's programs through a disposable folder that nothing can harm.

Today every test that needs host archivers calls dos_map_drive('U' - 'A', "/usr/bin") or launches the binary under tmux with VELM_DRIVE_U=/usr/bin. This test is one of those, and it runs the binary through setpriv as nobody. A bug in delete or copy code acting on U: would then reach /usr/bin itself. I plan to add test::host_tools_dir(), which returns a folder of links to every /usr/bin program. It is built once per test program and removed when the program ends. Mapping U: to that folder keeps the DOS PATH lookups working without exposing the system folder.

In this command I set VELM_DRIVE_U to that folder and also pass PATH=<dir>:/usr/bin:/bin after the existing PATH. env probably lets the later assignment win, so child programs would also resolve through the links first. The folder and its links must be readable and traversable by nobody, and that still needs a check. The existing test should still pass: the refused directory and the failed delete leave everything intact.